MusicBeats always builds its own background music analyser, so it cannot be driven in a test without decoding a real file on a real thread. The started/cancelled/restarted logic for a music file that changes mid-analysis therefore goes unchecked. Its detection is also only a beat grid: bar information comes from defaults or the beats file and is never detected. I want a test to be able to hand MusicBeats any analyser. I also want the detection to carry bars as well as beats. Stopping the object must stop any analysis still running.

Today MusicBeats holds a MusicWorker by value. LookAtFiles asks worker_.Busy() and compares worker_.Started() with wantedMusic_ to decide whether to cancel. TakeFinishedAnalysis restarts the worker itself, with its own PublishPeaks(nullptr) before Start, duplicating the start path in LookAtFiles. detected_ is a beats::BeatGrid. Because the worker is a concrete member, there is no seam for a fake. Every test of the cancel-then-restart dance would need real audio and timing.

I'll put the analyser behind a MusicAnalysisRunner interface held in a unique_ptr. The two-argument constructor delegates with a std::make_unique<MusicWorker>(), so existing callers stay as they are. I would rather inject a runner than only MusicAnalysisSteps. MusicWorker now takes steps too, but that still spawns a thread. A fake runner lets a test control Busy and TakeResult exactly. The interface probably shouldn't carry "which file did you start", so MusicBeats tracks startedMusic_ itself. That value is set in one StartAnalysis helper, which both call sites share. Holding a polymorphic owner means copies must be deleted. A destructor calls runner_->Cancel() so a worker isn't left running against analysis_ after teardown. detected_ becomes a beats::BarGrid, taken from result->Bars. Detected() returns its .Grid, and the "no regular beat" check reads detected_.Grid.found. TimelineBeats now derives from BarGrid, so Current() and the file conversion helpers need rework, and FromFile/ToFile go away here.

Edge cases: a file that changes while busy must cancel only when startedMusic_ differs from wantedMusic_. After a cancel yields no result, the newer file starts once the runner is no longer busy. A result whose Decoded is false still records analysedMusic_, so the same file isn't retried in a loop. Tests should use a fake runner to pin down several things. Start is called once per new file version. A mid-run change cancels and then restarts with the new key. Peaks are cleared before each start. Detected() reflects the bars' grid. Destruction cancels the runner.